The benchmark that times each path (scalar, AVX2, AVX-512) also times the platform calls alone, because those calls bound how much gamma, vega and theta can speed up. Those floor loops still call std::exp and std::log, which go through the C library's errno wrappers. The library itself now calls past those wrappers where it can. So the printed floor no longer matches what the kernels actually pay. The floor should time the calls the way the library makes them. It should also still show the cost through the wrappers, and say whether the unwrapped calls are in use on this machine, so the two can be compared.

Right now register_floor builds a benchmark whose loop runs log over the ratio array, then exp over dq, then exp over dr (only when with_discount is set), then exp over density. It uses lambdas that call std::log and std::exp. The summary in main divides the scalar gamma and theta times by these floors. That only means something if the floor calls the same functions the kernels call.

That stopped being true once kernels/platform.hpp came in. On glibc the library looks up __exp_finite and __log_finite through dlvsym. It checks them bit for bit against exp and log on the special values and on 4,096 spread arguments. If both agree, it routes exp_function and log_function to them; otherwise it stays on the wrappers. The kernels now pay for whichever entry was picked, and the benchmark still times the wrapped entry. The floor comes out too high and the ratios too low, wherever the inner functions are in use.

So I point the default floor lambdas at karvex::platform::log and karvex::platform::exp. That way the floor always follows whatever choice the library made, wrapped or not. I don't copy the dlvsym lookup into the benchmark, because a second lookup could drift from the real one. The old measurement is still worth keeping, since the gap between the two entries is what the switch buys. I add a `wrapped` parameter to register_floor, defaulting to false, so the two existing registrations stay as they are. I register one more floor, "floor/log+3exp/wrapped", which keeps calling std::log and std::exp. One wrapped variant, the theta one with three exponentials, is enough for the comparison.

Inside the lambda, I branch on `wrapped` outside the four call sequences, not per element. Each branch passes its own distinct lambda type to the generic `calls`. That way both loops still get the function inlined or called directly, and the branch doesn't end up inside the timed inner loop. The lambda captures `wrapped` next to with_discount.

In main I print one more line after the theta floor. It shows the wrapped time and the scalar-theta-to-wrapped ratio... actually no, the ratio is the wrapped time divided by `three`, the unwrapped floor, so it reads as how many times slower the wrappers are. It also shows inner_functions_in_use() as yes or no. The "no" case matters: off glibc, or when the agreement check fails, both floors time the same functions. The ratio should then be near 1, and the flag tells the reader why. The file's header comment, and the comment on register_floor, need to say that the floor is timed as karvex enters the calls and again through the errno wrappers. The benchmark now includes kernels/platform.hpp, so it has to link against the library object that defines those functions. The build setup probably needs a look.

The benchmark registry is the thing to check. When the inner functions are in use, the wrapped floor should take longer than the plain log+3exp floor. When they aren't, the two should match within noise. The existing filter names "floor/log+2exp" and "floor/log+3exp" have to stay unchanged. The new name must be exactly what reporter.ns looks up, or the summary line will read a missing entry.